Several source files each carry their own small helpers for writing and reading little-endian integers: a length field in the sealed-block code, word writers in the text and key code, and general byte helpers in the LZW compressor. These copies can drift apart and all repeat the same loop. I want one shared little-endian routine used everywhere, with the sealed-block format left exactly as it is.

In this file, PutLength writes the low four bytes of a uint32_t into the trailing length field of a sealed block, and GetLength rebuilds it from those four bytes and casts it to int32_t. The LZW code already has a general PutLE/GetLE pair that takes a byte count. That pair is being moved into a shared LittleEndian header, so I include it here and delete the local anonymous namespace. EncryptBlock then calls PutLE with the length widened to uint64_t and a width of 4. PutLE stores only the low bytes, so the output bytes do not change. DecryptBlock reads with GetLE at width 4 and still casts the result to int32_t before widening to int64_t. I keep that cast so a high bit in the field still yields a negative n, and the existing check that n is at least 1 rejects it as before.

I am not adding a four-byte wrapper, because the width-taking pair already serves every caller. The other callers also move to the shared header: the LZW code, and ContentKey, which now owns TextKey so that TextCrypt no longer keeps its own copy. A test should seal and unseal blocks of several lengths and confirm that the sealed bytes match what the old code produced. It should also check that a tampered length field with the top bit set is still rejected.